The fake dialogs used in tests can't stand in for the new open-file dialog or the pick-from-a-list dialog. Opening a transfer file and restoring a backup therefore can't be tested. Tests need to script what these dialogs answer and check which items were offered.

The test double already scripts saveFileName and counts beeps, but it has no answer for openFileName or chooseItem. The base Dialogs gives both a default that acts like a cancelled dialog, so the double would compile without them. It would just always cancel, and tests of opening a transfer file or restoring a backup could never get past the dialog. I'll add a queue of file names for openFileName and a queue of rows for chooseItem, each consumed from the front. A null string, a negative row or an empty queue means cancel, which fits how the existing save answers seem to work. I'll also record every list's items in `lists`, so a test can check what the user was offered.

Tests should pin down both paths. When the queue is empty, the command gives up and writes nothing. When a row is chosen, the right backup is used. The recorded items should match the backups that exist, listed in the order the code presents them.